Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the program's own open descriptor, at its current place. Today, when standard output is redirected to a regular file, the save replaces or truncates that file instead of writing where the program's output goes. A read-only descriptor should be refused. Two signal cases also need fixing. A file overwritten in place must never be left cut short by SIGINT, SIGTERM or SIGHUP. Passing the file size limit should fail the save with a write error rather than kill the program.

At present the contract splits names into regular files and everything else. A descriptor name only gets a direct write when it leads to a device, FIFO, pipe or terminal. When stdout is redirected to a file, the link resolves to a regular file, so the atomic temp-and-rename path replaces it. That discards what the program already wrote and ignores the descriptor's offset. I want to recognise the program's own descriptor names (parsing N is probably where `<charconv>` comes in), plus links to them, and write into that descriptor whatever it is open on. The descriptor must stay open, and one open only for reading must fail with kCreateFile, as `>` would.

On signals, `TempFile` installs handlers for `kEndingSignals`, which includes SIGXFSZ. It removes the temporary file and then lets the signal end the program. The in-place overwrite, used for files with a second link, has no such guard, so an interrupt midway leaves a half-written file. I plan to pull the take-over logic out of `TempFile` into a small `EndingSignalsCaught` that accepts any handler. The temp path keeps its remove-then-die handler, and the overwrite path can use one that defers the signal until the whole content is in place. SIGXFSZ leaves the list. Passing the limit should instead surface as a kWrite failure, with SIGXFSZ's disposition restored afterwards. `TempFile` also holds `saveTurn` itself, so if that moves out, the turn probably has to be taken by the caller.

The tests need three checks. The SIGXFSZ row should exit with kWrite while SIGXFSZ is back at SIG_DFL, leaving no temporary file. A signal sent during an in-place overwrite of a hard-linked file should still kill the process, but only after the file reads as the full new content. A descriptor name on a redirected regular file should receive the content at the descriptor's position without the file being replaced or truncated.